The settings window cannot be used without a mouse. Tab does not go through every control in screen order. The mode radio buttons need a click. Enter does not apply the settings, and Esc does not close the window. Each time the window opens it should start at the first box. An operator should be able to fill in the warnings, time, record count and mode, then send or cancel, using only the keyboard.

Right now the constructor only styles the window and checks radioButtonAuto. Nothing handles keys at the window level. Because Auto and Manual are an exclusive pair, Qt gives only one of them a tab stop, so Tab probably skips the other. I'll use the shared keyboard::tabStopsForBoth helper so both buttons get a stop. I don't want to rebuild exclusivity here. Pressing Space on the already chosen mode still has to leave exactly one checked, and the test checks that. The rest of the order, spin boxes through the time fields, count, radios, Cancel and Apply, should come from the form's tab order. I still need to check that.

For Enter and Esc I'll override keyPressEvent and send the key to the matching button's click(). That way the same slots run, on_pushButtonApply_clicked and on_pushButtonCancel_clicked, and they send or hide. A spin box commits the typed number before its unused Enter bubbles up, so Enter right after typing still applies the new value. A focused button handles Enter by pressing itself, so Enter on Close closes. In showEvent I'll focus spinBoxHighTempWarn, but only on non-spontaneous shows. A restore from the task bar then keeps whatever focus the user had. The test walks the full Tab cycle, checks the wrap and Shift+Tab, types a seconds value and presses Return, checking the applied interval and mode. It then reopens the window and expects the first box to have focus.